Redrawing a small change in a crowded band costs too much. When one sprite moves among thousands sharing a band, the frame still reads every entry in that band and tests each one against the dirty cells, even though only one or two cells need drawing. Each walk also re-sorts the band's recent insertions into a per-thread scratch buffer, every frame. Drawing a band with one or two dirty cells should touch only the items that reach those cells, in the same drawing order, with no per-walk sorting.

Right now each band keeps one list: a sorted part, where an erase marks the entry dead after a binary search, and an unsorted tail of recent insertions. When the dead entries and the tail grow past a share of the band, settle merges them. forEach copies the tail into the caller's scratch vector, sorts it, and merges it with the sorted part. This happens on every walk. The band walk then has to check every live entry's cells against the dirty cells. So a band with thousands of items and one moving sprite pays for thousands of entries every frame, plus a sort of the tail.

I want an index per cell as well as per band. Each band gets a whole-band list followed by one list per cell. An entry is filed in the band list and in every cell from firstCell to lastCell. A walk over one or two dirty cells then reads only those cells' short lists and never tests an entry's cells. The merge-and-settle logic moves into a List class that every list shares, so the per-band and per-cell lists grow and compact under the same rule: about an eighth of the live entries plus settleSlack. I considered filtering the band list more cheaply, but that still reads every entry, which is the cost I am trying to remove.

To stop sorting on every walk, the tail keeps a sorted prefix up to tailSorted. A prepare step sorts the unsorted remainder, and walks happen only after it. prepare runs under the frame lock before any drawing thread walks the band, so walks stay read-only and the scratch argument can go from forEach and from drawBand. A per-band changed flag lets prepare skip bands that took no insertions. This works only if erasing keeps the tail's order. The old tail erase swapped the last element into the hole, so it has to become an order-preserving removal.

forEachInCells handles both cases. For one cell (first == second) it walks that cell's list directly. For two cells it merges them with a Cursor per list that skips dead sorted entries and interleaves the sorted part with the tail. An entry that reaches both cells sits in both lists under the same key. Since keys never tie, the two cursors reach it at the same step, and comparing sequence numbers lets me visit it once. The lookup for an existing dead entry with the same key still matters inside each List. A sprite that leaves a band and comes back can leave a dead entry in the sorted part while its live one waits in the tail.

erase now needs the whole IndexEntry, not just its priority and sequence, so it can reach the same cells insert used. Callers therefore have to erase with exactly the cells the entry was filed under. The drawer's Filing records these, and I need to check that it passes them through unchanged. Other updates follow from this. The constructor takes cellsPerBand from the dirty-band grid. beginFrame must prepare every dirty band before the drawing threads start. Any other caller of drawBand that passes scratch probably needs adjusting.

Tests should pin down four things. First, for any one or two cells, forEachInCells yields exactly the band walk filtered to entries reaching those cells, each once and in drawing order, including entries spanning both cells. Second, the same holds after mixed inserts and erases that cross settle thresholds, including erases from the tail after a prepare. Third, a sprite that leaves a band and re-enters before a settle is handled correctly. Fourth, size and stored still reflect the whole-band list.